The sound code keeps a private copy of its settings (master, music, effect and voice volumes, the mute switches, and the per-character voice options), separate from the game's main settings. Two copies of the same values can drift apart, so a change in one place may not reach playback. Sound playback, loading and volume control should read from and write to the same settings the rest of the game uses, with no separate sound-only copy. Tests should set sound options through that shared settings.

Today every sound path reads `sound_settings_`. `PlaySoundEffect` returns 0 early when `effects_muted` is set. Otherwise it sets the channel to `VolumeToDecibels` of `effect_volume` times `master_volume` over 100. `SetSEVolume` and `SetSystemSEVolume` scale by `master_volume` the same way. `SetMasterVolume` stores the new master and then reapplies the music, voice (character -1) and effect volumes. Music, voice and the loaders follow the same pattern, for example `music_muted` in `PlayMusic` and `LoadBGM`, and `voice_off` and `character_voice_volume` in `PlayVoice` and `SetVoiceVolume`. The trouble is that this is a second store for values that belong in the game's main settings block. I could keep both copies and sync them, but that sync is exactly what tends to be missed.

So I'm pointing every reference at `settings_`. I'm removing the `sound_settings_` member and `GetSoundSettings` from `CMorvane`, so any stale use fails to compile and none can linger. The tests move to `GetSettings()` and the `SettingsBlock` type. Before I do this I need to check that the block carries every field the sound code uses, with the same names and meanings. Those are `master_volume`, `music_volume`, `effect_volume`, `voice_volume`, the three mute flags, and the `voice_off` and `character_voice_volume` arrays indexed by `GetVoiceSettingIndex`. I also need to check that its defaults give a sensible non-zero master volume. The arithmetic stays unchanged: the same 0 to 100 bounds checks and the same int64 products divided by 100.

The existing tests should keep pinning the behaviour, now through the shared settings. A voice at 80 with a character level of 50 must come out at table entry 40. An effect volume of 50 must play at `kVolumeTable[50]`. Muted effects must stop the channel and start nothing, and muted voices must load nothing and still count as loaded. Muted music must still record the piece, and the fade must fall from `music_volume`.